The C++ JSON benchmark measures only one call end to end. It reads a single selectDetailedRouteChoices document and reports parse, free and write speeds along with the full selection time. formatPublicResult builds the public documents and goes through the same parse, build, write and free path, yet nothing in C++ measures it without Node-API overhead, so we cannot tell where its time goes. I want the benchmark to take either kind of document and report the matching call's time and output size. The existing foundation figures should stay, so both calls can be compared on equal terms.

Right now main expects exactly one argument, the path to a choices document. It reads the file, parses it once with read_json, and exits with the parser's message if that fails. Then it takes the median over repeated runs of a SAX pass into a NullHandler, the reader alone, dropping the parsed value, write_json on the kept document, and select_detailed_route_choices over the raw text. The printed JSON hardcodes selectMs and selectedBytes. Nothing here can exercise format_public_result, even though its body has the same shape and needs the same breakdown.

The smallest change that fits is a leading subcommand, select or format, followed by the document path. Both output functions take the text and return something with ok(), error().message and value(); the existing call already relies on value() for select_detailed_route_choices. That means I can pick one function pointer up front and use it both for the sanity run and inside the timed lambda. I could write a second binary or a second main, but the foundation measurements (SAX floor, parse, free, write) would be duplicated and would only differ by input file. One program with a mode keeps those numbers directly comparable. The usage check gets stricter: argc must be 3 and the mode must be one of the two names, otherwise it exits with code 2 as it does now.

The early validation changes a little. I want a malformed or unsuitable document to fail with the call's own error message before any timing starts, not crash inside value() partway through the loop. So the first step runs the chosen call once and reports its error. After that I parse the text for the kept document and can call value() directly, because if the call succeeded the JSON itself must be readable. That reasoning probably holds for both calls, since each starts by parsing, but it is worth a check.

The output keys are built from the mode name, so the object contains selectMs/selectBytes or formatMs/formatBytes. That renames the old selectedBytes key to selectBytes. bench/json.js writes the documents and most likely reads these keys too, so it needs updating to write a formatPublicResult document, pass the mode, and read the new names. The header comment should describe both invocations.

To test it, run both modes on their documents and confirm the output is valid JSON with the right mode-prefixed keys. Check that a bad mode or a wrong argument count exits with 2, and that feeding a select document to format reports the call's error with exit 1 instead of aborting.